During play, one press of Escape ends the program at once and drops the current run. Any points earned in that run are lost. Escape during play should first hold the game and show a pause screen, and a second Escape should quit. A run that earned points, or one the game has just ended, should go into the best runs before the program exits. The intro and choice screens should still quit on a single Escape.

Today Escape quits from every screen, and the end-to-end test checks this the same way for intro, choice and play. It sends the key, then asks for a screenshot that should never be written. Quitting straight out of running play is too easy to do by accident, and it throws away the run's score. So I want Escape in running play to set the held (Paused) state, and Escape on held play to quit. The first key must not quit. A run with points, or one that ends in the same tick as the key, has to be filed in the best runs before the quit. No points means nothing is filed and the program quits at once. I plan to do the filing in the next frame, so the quit happens after the draw, not inside the tick.

The unit cases for filing live in the PlayAgain tests. In this play-through test, the "play" case needs a first Escape, then a screenshot taken while the game is held, then the case's usual Escape. That final Escape must still exit with code 0, and the after-escape screenshot must still be missing. I also remove any old held shot before the run, so a stale file can't pass the test. The held picture has to load, and the area around the pause word (300, 225, 200×40) should be lit above 0.05.